When the camera is pulled off its cable during a shot, the user can be told twice. First comes a shot error or a "lock failed" message, and then the camera's shutdown. The camera's going should be reported once, as its shutdown, and not also as a refused release or lock.

Today TriggerReleaseThread posts WM_HW_ERROR for any failed release. Lock sends UILock, and if that is refused it sends UIUnLock and returns false. ShotSettingsAllowAndLock then shows ShotMessage::LockFailed. A camera that has been unplugged answers with EDS_ERR_COMM_DISCONNECTED, DEVICE_NOT_FOUND or SESSION_NOT_OPEN before its shutdown reaches the window. So the user gets an error and then the shutdown. The transfer code already separates a brief cable hiccup from a camera that is really gone: GoneAnswer plus CameraGone, which probes ProductName. I'll move those into the error-text module as IsGoneAnswer and CameraGone so that release and lock can use the same test, rather than copying it.

I'll add a private TellIfGone to CCamera. It posts WM_CAMERA_SHUTDOWN and sets an atomic m_goneTold. The public GoneTold getter lets the GUI skip LockFailed. Lock skips its unlock attempt on a gone camera. The atomic matters because the release runs off the GUI thread. A hiccup that still answers the probe keeps today's error path. Tests should cover three cases. An unplugged camera gets one shutdown and no error. A gone-style code while the probe still succeeds still gives the error. A plain refusal still gives LockFailed. What happens to the second shutdown when the SDK also reports it probably needs a look elsewhere.